Keys bound to fighter actions in the port settings, and gamepads seated on a fighter, need to press the same keys the game's key tables currently hold for each keyboard fighter. Today the platform layer never learns those tables. When the player switches key layouts, bound keys and pads would go on pressing stale keys.

Today SetKeyLayout fills KeyUp, KeyLeft, KeyRight, KeyDown, KeyA and KeyB for fighters 0 and 1 from the chosen set, but nothing outside the game module sees the result. The SDL side is gaining seats and bound keys from the settings, so it needs those twelve values every time the tables change. Making the backend read the game's globals would tie the platform to the game. I'd rather have the game push the values. SetKeyLayout ends by building a 2×6 array in the order up, left, right, down, A, B and calling PlatformFighterKeys. Core keeps a copy and forwards it through a new virtual Backend::FighterKeys, which does nothing by default, so headless is unaffected. MakeSdlBackend now takes the options so it can read the seats.

For tests, I add PlatformToldFighterKeys, which returns the stored copy, or zeros if nothing has been told yet. The KeyLayouts test already walks both layouts. After each one it should check that the told keys, interleaved per fighter in the same order as the table check, equal what the tables hold.